The converter prints file names exactly as they arrive. A name with a newline can forge a line of its own report, such as a fake "saved", and a name with an escape sequence reaches the terminal as a command. Names with control characters should be shown quoted the way coreutils quotes them, both on standard output and in error messages, and every other byte should stay as it is.

The backup options should also behave as they do for cp, mv and install. That means `-b` follows `$VERSION_CONTROL` and `$SIMPLE_BACKUP_SUFFIX`, and the help says so. The usage line has to read the same wherever the documents repeat it.

Today the report lines and the standard-error messages probably print the target, its backup and any missing file as raw bytes. A name like "a\nb.cat: saved" therefore yields two lines, and the second looks like a success. A name holding ESC, DEL or a C1 byte such as U+009B goes straight to the terminal. The fix belongs at the one place names are turned into output, so that the report, the backup name and the error line all agree.

For the quoting I want coreutils' shell-escape style, applied only when the name holds a control character. Printable runs stand in single quotes and control runs stand in $'…'. Newline and tab are named \n and \t, and other bytes are given in octal: \033, \001, \177, and \302\233 for the UTF-8 C1 character. An apostrophe becomes '\''. A name that starts with control bytes gets a leading empty ''. Coreutils would also quote spaces and apostrophes, but I deliberately leave "plain it's ö \xff.cat" untouched. That includes the invalid byte, since only control characters can forge lines or drive the terminal. The whole displayed path is the unit, so the folder's path goes inside the opening quote, and the backup's "~" goes inside too; for "end\x7f" that gives 'end'$'\177''~'.

On backups, `-b` currently seems to mean a simple "~" backup. To match cp it should instead take its kind from $VERSION_CONTROL, defaulting to "existing". In that mode an existing "~" entry is kept and a numbered name is chosen rather than replacing it. The tests about a backup that would replace the linked file, or that cannot be made because a folder holds its name, depend on the replacing behaviour. They must now ask for it explicitly with --backup=simple, and so must the sibling test in the general converter tests. The new quoting test can keep `-b`, because no numbered backups exist there, so "existing" gives the plain "~" name.

The help has to describe this. It should name $VERSION_CONTROL and $SIMPLE_BACKUP_SUFFIX, say "as for cp, mv and install", and explain a backup as "a complete copy with its mode" that replaces an existing one "(cp replaces it)". Alongside this, option parsing is moving towards getopt_long: grouped short options and abbreviated long ones. That touches the usage line, which is copied in the message table, the README, the converter manual and the zip's README. Those copies drift, so I want the first line of --help to be the single source and the manual page generated from it. Wiring that generation is build work I still need to look at.

The quoting test loops over six names. Each one goes through a run with -b on an existing target plus a missing sibling named "missing " plus the same name. It checks the exit code, the exact "saved; its backup is at" line, the "not converted" line, the German "Datei nicht gefunden." error, and the converted content, then removes the target and backup so each case starts clean. A small helper puts the folder inside a leading quote when the display has one.

A second test reads each document from QUILLBRAND_SOURCE_DIR and checks for the exact usage line. In the message table and README it should appear on its own line. In the manual and the Windows README it should appear as the synopsis, indented four spaces. A third test checks the help for the five phrases above, so that the wording about cp and the shell's variables cannot quietly disappear.